Collecting numbers that have no abonent name can overwrite names already in the abonents book. A number whose book key is one the lookup never tries, such as an "S..." number or a short town number written with "+7" and the town code, is treated as unnamed. Its line is then written back over the stored name. Saving should add new keys and fill keys stored with an empty name, but leave named keys alone, and report how many lines it wrote. Separately, filling names into a table should not store a name longer than the Abonent field. Such records should keep their old name and be reported.

Today NoNameCollector::Offer skips a number when its stored name is non-empty or FindAbonentName finds a name for it. Otherwise it builds the "key=value" line with NoNameLine. FindAbonentName does not try every spelling a book key can have, so a number the book does name under a key like "S..." or "+7" plus the town code still produces a line. AddNoNameLines then hands the lines to SaveAbonents, which gives an existing key the value on its line. That is how a real name gets replaced.

I fix this in two places. In Offer, after the line is built, I look up the line's own key (the text before the first '=') with book_->ValueOf and drop the line if that key holds a non-empty name. A key stored with an empty name still passes, because filling it is the point. Teaching FindAbonentName the extra spellings would reach further than this collector, so I leave it alone. The in-memory book can differ from the file, so AddNoNameLines moves to SaveUnnamedAbonents. That call only appends new keys and fills empty ones. It takes an optional `added` count so callers can tell the user how many lines went in. Its header comment needs rewording, and the parameter defaults to null.

In FillNamesInTable the fill lambda stores whatever name the book gives, with no check against the Abonent field width. What the table does with an overlong text still needs a look. Either way I would rather keep the record's stored name and report it. I read the width once, skip longer names, and count them in a LeftRecords. The first one is kept with field "Abonent", the text and the width. After RewriteFields I hand it to an optional `left` pointer. This matches what RewriteRecords now does for Code and Type.

Tests should cover several cases. A book naming "S123" plus a row with that number and an empty name should yield no line. A key stored with an empty value should still be collected and filled on save. A named key in the file should survive AddNoNameLines, and `added` should count only written lines. A name one character longer than the field should leave the record unchanged and set left.count. A name exactly the field width should still be stored.